The border glow still makes the very first background frame slow. On the first frame of a graphics context, the glow layers are drawn and then read straight back into a texture, and that read-back stalls the frame. This hitch happens again every time graphics are reopened or a different context becomes current. The first frame for a context should go out with only the layered glow and no read-back. The glow should be kept on a later frame instead. The picture on screen must stay the same every time.

Right now DrawBorderGlow checks KeptGlowFits. That needs a kept image, a matching GraphicsSerial() and the same current TVex2DGraphics. When the check passes, it copies the kept texture with a solid white blend. When it fails, it draws the layers, creates a TImage, grabs the frame into it, records the serial and context, and calls Frame(0) to build the texture right away. All of that happens in the same frame as the first draw. The grab and the texture creation are the expensive part, and they land on the frame the user sees first.

My plan is to split the single "fits" test in two. The first check asks whether this is the same graphics, meaning the same serial and the same context. The second check asks whether a kept image exists. If the graphics are new, I draw the layers and record the serial and current context with a null image, then return. If the graphics are the same but nothing is kept yet, I draw the layers and then grab them, as the code does today. If the graphics are the same and an image is kept, I copy it. Recording the context on that first frame is what lets the second frame count as the same graphics.

I could defer the work with a frame counter, but resetting the kept glow already carries the exact information I need, so a counter is unnecessary. A change of serial or context resets the kept glow, so reopened graphics get one free frame, then one grab, then copies. The grabbed buffer still holds only the clear colour plus the layers. The comment needs updating to say that, instead of saying the buffer holds only the clear colour.

The tests need to change. The background test now expects 10 + 3×4 DrawRect calls on the first frame, with no GrabPixmap and no FrameDraw. The second frame keeps the glow. The later-frames test needs one extra warm-up draw. After graphics are reopened, the test should expect two frames of 10 DrawRect calls each, with a GrabPixmap only on the second frame, and then a FrameDraw on the third. The pixel tests should check that the first frame and the keeping frame both match the layered bytes. After a reopen, both layered frames should equal the earlier buffer.